The dialogs opened over the editor (the settings dialog among them) stay where they first appeared. When the host moves its window, the dialog is left behind. It floats over other windows, far from the editor it blocks. A second fault shows when the user picks a larger scale in the settings dialog near a screen edge: the dialog grows past the edge, and at 150 % its close button can end up off the screen. A dialog should keep its place beside the editor as the editor moves. When its size changes, it should grow or shrink about its centre and stay wholly on the display.

Right now `centreOn` is a one-shot placement. It reads the anchor's `getScreenBounds()` and centres the dialog on it. It then constrains the result to the user area of the display that holds the anchor and sets `placement`. It also arms `correctionsLeft` so `moved()` and `keepPlacement()` can undo a window manager that shifts the window after mapping. Nothing runs after that. If the editor moves, the dialog does not. If the content resizes because of a new scale, the window fits itself to the content from its current top-left, and nothing checks the screen edge again.

The follow problem has an awkward cause. A host moves its own top-level window without telling the plug-in, so the anchor's JUCE screen position can be stale. I can't rely on it. I read the peer's position from the X server using the native handle through `DesktopWindows::screenPositionOf` and convert it from physical to logical coordinates. Then I shift the component's bounds by the difference between that position and the peer component's screen position. There is no event to hook, so I poll with a timer. A 40 ms interval matches the editor's 25 fps and keeps up with a drag. The timer only moves the dialog when the anchor's position actually changes. It does nothing while a mouse button is down, so a user dragging the dialog is not fought. It also does nothing once the anchor has no peer or has been deleted. A `SafePointer` covers the deleted case.

I don't want to keep only `placement`. It holds the rectangle after the edge clamp. If the editor sits near the right edge and later moves back, the dialog should return to its proper spot beside the editor and not keep the clamped position. So I keep a separate wanted centre: the centre the dialog would have with no screen edges. Each anchor move shifts that centre by the anchor's delta. Each placement centres the window there and moves it onto a display. Using a point rather than a stored area also means that growing and then shrinking the dialog ends where it began. When the user drags the dialog, or the correction budget in `keepPlacement` runs out, the wanted centre resets to the window's real centre, because that becomes the new home.

I'm replacing `constrainedWithin` with a clamp that only moves the rectangle and never resizes it. If the window is larger than the area, the top-left stays inside, where the title begins. I'm also changing how the display is picked. It is now the display that shows most of the dialog itself, not the one under the anchor. If the area touches no display at all, I use the display nearest its centre. All of this goes into one placing routine shared by `centreOn`, the timer, and the resize path, so that `placement` is always set together with the bounds. Resetting `correctionsLeft` stays in `centreOn` only. A later re-placement should not restart the fight with the window manager.

For scale changes I override `childBoundsChanged`. I let `DocumentWindow` refit first, then re-place the window about the wanted centre only if its width or height really changed. I skip this before `centreOn`, while `placement` is still empty. The header needs the new members and declarations, and the comment on `centreOn` should say that the dialog now follows its anchor.

Tests should cover the settings dialog opened from an editor at the right edge, at the bottom right, and in the middle. They should cycle through the scales and require that the dialog stays within the display's user area and grows about its centre when there is room. A second test should move the editor's window the way a host does and check that the dialog keeps its offset, including after it has been held against an edge.